The panel artwork has no graphic for the tab that opens and closes the strip below the panel. That control needs its own art so it looks like the other keys. It should have two frames, closed and open, cut from the panel background at the tab's location. Each frame shows a small key with a word above it: MORE when closed, LESS when open. A chevron on the key shows which way the strip will move. The open frame shows the key pressed and lit, so the state is clear at a glance.

The artwork module already builds multi-frame strips for controls. renderRocker, for example, returns five frames cut from the panel, and there are helpers for legends, key bodies, lamp glow and colours. No renderer exists yet for the strip tab, so I am adding one. It follows the same pattern: crop the panel at the given Rect, make an image of width w and height 2h, and paste the crop into each frame. Each frame is drawn under a clip to its own band so nothing bleeds into the other frame. The declaration goes in the header next to renderRocker, with a comment naming the frame order: closed, then open.

For layout I put a 22 by 12 key near the bottom of the rectangle, centred horizontally, and print the word 3 units above the key's top using a small bold font. That matches how legends sit over the other keys. Frame 1, the open state, draws the key as KeyState::Pressed, shifts the centre down by half a unit and adds lampGlow. Its chevron is stroked in kLamp. The closed frame uses KeyState::Normal and kInk. The chevron's direction comes from a sign that flips between frames, so the arrow points the way the strip will move.

The geometry assumes the place is at least about 14 high and 22 wide. A smaller place would push the key off the top or sides, so the caller's Rect probably needs a check. A test should confirm that the output is w by 2h, that the top frame matches the panel crop outside the key, and that the two frames differ.